CModuleGroups manages its snapshots with raw new and delete spread across the constructor, the destructor, PublishLocked, Retire and the retired list. That makes ownership hard to follow and easy to leak or double-free. Make ownership explicit and automatic, with no change to how readers see snapshots.

Today m_current is an atomic raw pointer created with new in the constructor. PublishLocked exchanges a fresh heap snapshot into it and returns the old raw pointer. Retire either deletes that pointer or parks it in m_retired, and its erase_if deletes entries whose pins reach zero. The destructor deletes the current snapshot and every retired one by hand. Readers need a plain atomic pointer, so I can't just make m_current a smart pointer. Instead I'll keep the atomic for publication and add a separate owning unique_ptr, m_currentOwner, updated together with it under m_writeLock. PublishLocked stores fresh.get() in the atomic, moves the old owner out and returns it. Retire takes that unique_ptr by value, and m_retired holds unique_ptrs. The erase_if predicate then only tests pins == 0, and the destructor keeps its wait loop but drops the manual deletes.

Add and Remove move their unique_ptr into Retire. The other callers also need a look. The destructor's wait still has to finish before the members free the current snapshot. That should hold, since member destruction runs after the destructor body. Order matters in PublishLocked: store the new pointer before releasing the old owner, so the old snapshot is never freed while still published. A test should run add and remove with concurrent walks, including a pinned walk on the same thread. Under a leak or ASan checker it should show every snapshot freed exactly once.